Today meterread loads the vendor meter library straight into its own process. If that library hangs or crashes during a reading, the whole command-line tool hangs or dies, and scripts get no clean failure. A stuck vendor call should instead end the reading with a normal failure, both on a timeout and on cancellation, just as the window should behave.

Right now meterread builds a DynamicVendorLibrary from vendorlibrarypath() and hands it to the Driver. That puts the vendor's code inside our process, so a hang or a crash in ComOpen or ReadRegister takes meterread down with it, and the exit status that scripts rely on is lost. The station code now offers vendorlibrary(). It returns a HostedVendorLibrary that runs the library in the cpedfm-host helper. Each call there waits at most a bound, and a hang, crash or cancellation comes back as a MeterError, so the reading takes its failure end. I use that factory rather than constructing the hosted class here myself. That way the window and the command-line tool find the host and the library the same way.

Cancellation only works if the vendor object knows about the pacer's flag. I call setcancellation(&pacer.cancellation()) before building the Driver, the same wiring ReadingRunner gets for the window. Since the factory returns a unique_ptr to the base class, the Driver now receives *vendor. The include changes from the dynamic-library header to acquire/vendor.h. A test should check two things: a hanging or crashing host makes meterread exit with its failure status instead of hanging, and a cancelled reading ends the host.